The book detail dialog has no distinct state for the step where the installed book is read back from the pen to check it. That stretch shows as plain copying or as something else. Users should see a separate "Doğrulanıyor" progress line, a Stop button, and the keep-the-pen-plugged-in warning. The screenshot set should cover this state too.

This file is the screenshot generator. Its `busy` helper builds a `book_detail::State` by calling `startRun` and then, for the copying phase only, `startCopy(*total)` before the first `progress` report. The dialog's state model is gaining a verifying phase, entered through `startVerify`, which reuses `startCopy` and then sets the phase. So the helper needs a matching branch that calls `startVerify(*total)` when the phase is verifying. Without it, a verifying screenshot would stay stuck in the downloading phase.

I'll add a `book_detail_verifying` entry next to the copying one, on the same catalog and book, with 20971520 of 31457280 received. The entry before it, `book_detail_copying`, ends with `true`, while `book_detail_downloading` and the verifying one end with `false`. I don't know what that last flag means, so I'll copy the existing pattern and leave it alone. The verifying path dereferences `total`, as copying already does, so this entry must pass a total. The unit tests already check the label, `onPen`, busy, and the Stop action. The screenshot itself should show the label, the bar fraction, and the pen warning together.